An HTTP request can be left in a bad state in two ways. If a handler that the transfer pump runs while it waits throws, the transfer seems to stay listed as under way. The running count is then wrong, and a later cancel may reach a transfer that no longer exists. If the process cannot start a thread for a request, the failure escapes and the request gets no answer. The exception from a pump handler should still reach the caller, with nothing left listed. A request that gets no thread should still complete on the caller's thread, with the same result and nothing thrown.

Today the transfer constructor starts its worker with std::thread directly. A std::system_error from thread creation therefore escapes the constructor, and the request never runs. The transfer joins the Running() list while it is under way. Removal probably happens only on the normal path, so an exception thrown from a pump handler skips it. That leaves a stale pointer behind, which both TransfersRunning() and CancelTransfers() would then walk. In the implementation I am giving the list entry a scoped owner that removes it however the scope is left. The exchange becomes a lambda that is handed to std::thread inside a try; on a system_error it is logged and run on the caller's thread instead. Failing the request would be the other option, but the exchange does not depend on being on another thread, so a slower answer beats none.

This file needs tests that pin both behaviours. For the pump, I set a long receive timeout and install a pump that throws std::runtime_error. I request the "stall" route and expect that exact exception to propagate. After clearing the pump, TransfersRunning() must be 0 and CancelTransfers() must be harmless. The existing answer.csv must still hold its old contents, because a half-written body must never replace it.

Making thread creation fail without a seam in production code is the awkward part. Adding a test-only hook to the client would work, but I would rather exercise the real failure. I can set the process default pthread attributes to an absurd stack size, 1 << 46, through pthread_setattr_default_np. I save the previous defaults with pthread_getattr_default_np and restore them in a destructor, so an ASSERT or skip inside the scope still puts things back. These are GNU extensions, so this test is tied to glibc. Some machine might honour such a stack anyway. I first probe with an empty std::thread and use GTEST_SKIP if it starts, rather than reporting a false pass.

Inside that scope, Get("chunked") must not throw. Once the defaults are restored, the code must be 0 and the outcome kComplete. The output must be exactly "first,second\n", and nothing may remain listed. That shows the caller-thread path still assembles chunks and renames the whole body over the output. The file needs pthread.h, stdexcept and system_error.